A page shown offline can pick up pictures and style sheets from any archive opened lately, even one kept for another site's page. Each kept page should get parts only from archives of its own site, where a site means scheme, host and port. The check for whether an offline control is showing something must also work per site. Otherwise one site's offline page can show another site's content.

The factory gives `m_offlineWork` a pinned check. Today it takes only a URL. It turns that URL into `cacheForm` and returns true if any offline browser's `url()` or `requestedUrl()`, mapped back through `EngineOfflineWork::realForm`, has the same form. That is enough for whole pages. But the cache is moving from a site-blind `find` and `holdsPart` to `findPage`, `findPart(site, …)` and `holdsPart(site, …)`. So the offline side will also ask a site-level question: is any offline control showing a page of this site?

I add a `siteOnly` flag to the callback rather than writing a second one. The two share the same loop over `m_browsers` and the same skip of pages that are not offline. `EngineOfflineWork` has to pass this flag, and I still need to check that.

In site mode I match only pages that are currently in offline form. I take their site from `realForm(page->url())` and compare it with `EngineOfflineCache::siteOf`, which lowercases scheme and host and fills in port 443 for https and 80 otherwise. `requestedUrl()` is not counted there, because parts should follow the page actually shown.

The whole-page path keeps its behaviour; I only join its comparison onto one line. I also take the `installStillFrames()` call out of `profile()`. Whatever depended on it still needs a look.

Tests should pin down three things. A kept page must not load a part held only in another site's archive. The same host on a different port counts as a different site. Pages reached by POST or marked no-store are not kept.